The end-to-end tests of the running program have two gaps. The "it started" checks pass even when the program never showed its window, because a missing "text" reads as an empty string. The damaged-file test also repeats a table of bad file contents that belongs in the core tests. Make both assertions really prove the window appeared, and keep only one damaged-file case here.

In the startup tests, `home.start(...)` returns a QJsonObject describing what the program showed. The assertions compare `shown.value("text").toString()` to an empty QString. If the child never reported its window, for example because it crashed or timed out, `shown` is empty and `value("text").toString()` is still empty. The check passes, and the test proves nothing about the program starting. I add `QVERIFY(shown.contains("text"))` ahead of the empty-text comparison, both where the second instance shows the "report" and in `aDamagedFileIsIgnored`. That separates "started with an empty message" from "did not start". The check on "wide" in the first test already implies the window appeared, but the explicit check gives a clearer failure.

`aDamagedFileIsIgnored` is data-driven today, with rows for garbage, empty, a later version and a non-string text. Which bytes count as damaged is the loader's concern. It probably belongs to the core unit test, which I still need to check covers these cases. Here each row starts a whole process, which is costly and repeats that coverage. I drop the `_data` function and keep the garbage bytes inline, with an explicit length of 12 so the embedded NUL survives. What this test must pin down is that the program starts over a damaged file and shows an empty message.